The X10 sensor lattice header describes cell colours and site classes, but the direction numbering the demosaic uses lives in the gradients header. Code that only wants to talk about directions, such as reports, has to pull in the demosaic's per-cell globals to get it. Reports also have no shared, readable names for site classes, directions or colours. I want the lattice header to own the direction numbering and provide such names for reports. Its top comment should explain the composite layout more plainly, including the empty cells outside the diamond.

Right now the lattice header defines CellColour, SiteClass and kSiteClassCount, plus constexpr helpers: the pixel byte of a colour, the site class of a cell, and the colour of a field sample. Its comment already numbers the eight directions N, E, S, W, NE, SE, SW, NW and says north is towards smaller r. The Direction enum itself, though, is declared in the gradients header, next to g_mosaicSide and the slot array g_gradients[8]. So the lattice header describes the numbering and another header defines it. Any report that wants to label a direction or a site class has to include demosaic internals and write its own string table.

Direction belongs with the lattice, so I move the enum into the lattice header and add kDirectionCount alongside kSiteClassCount. The gradients header then includes raw/Lattice.h and sizes its slots as g_gradients[kDirectionCount]. Its comment already points to raw/Lattice.h for the colours of cells. I prefer moving the enum to duplicating it. Two copies of the same enumerators would collide in any file that includes both headers, and they could drift apart. The enum keeps its order and stays an unscoped enum over int, so code that indexes g_gradients with kNorth and friends keeps compiling. Any file that still gets Direction through the gradients header still gets it, now through that header's include of the lattice header. I still need to look for files that name Direction without including either header.

For reports I add three constexpr name functions. The site-class and direction ones index a local array in enum order, and the colour one picks red, green or blue with a ternary. The direction function takes an int, not Direction, so loops over 0 to kDirectionCount - 1 can pass the index directly. That means it has no bounds check: an index outside 0 to 7 is undefined. I accept that because every caller iterates over the slots, and the comment states which names it covers. The site-class table has the same constraint and must stay in step with the SiteClass enumerator order.

The top comment gets a rewrite rather than new facts. It now names the loader, raw/RawX10.h, instead of CRawX10. It says that half the cells of the 5088-square mosaic hold a sample and that the rest, outside the diamond, stay 0. It also spells out the colour rule in words: odd columns green, even columns red or blue by the parity of floor((r + c) / 2), and pairs down an even column. The site-class text keeps the same definitions: f = (r + c) % 2, h the half-sum bit, four green classes, and R0, R1, B0, B1 with the digit being f. It adds that the demosaic picks its rules by these classes. The comment on ColourOfFieldSample now states the rule outright: green where x + y is odd, otherwise red for odd x and blue for even x. That agrees with the preview code, whose even field rows alternate blue and green and odd rows green and red.

Nothing in the cell or field-sample logic changes; only the comments, the enum's home and the new names do. Any code that forward-declared or redefined Direction elsewhere would now clash and needs checking.

Tests should pin the names to their enum values: NameOfSiteClass over all eight classes in order, NameOfDirection for 0 through 7, and all three colours. They should also check kDirectionCount == 8 and that kNorth through kNorthWest are 0 through 7, since the gradient slots depend on that order. Static asserts would suit, given the functions are constexpr. A check that ColourOfFieldSample matches the documented rule for a few (y, x) of each parity would keep the new comment honest.